The recipient box on the main window is an empty plain combo box, so a user cannot pick a contact from the contacts file. It should list each contact's full name from the contacts table. Choosing one should select that contact's record, so the rest of the form can follow the chosen recipient.

Right now CreateControls puts a bare QComboBox at ContactCombo. A comment marks it as a temporary control until the bound controls exist. Nothing fills it, so the recipient list stays empty even when contacts.csv has rows. The project now has a data-aware lookup combo, TDBLookupComboBox. I'll use that instead of filling the plain combo by hand, because it reads its list straight from a data source and keeps it in step with ContactsDS. I point its list source at ContactsSRC, with FULLNAME as both key and list field. Choosing a name should only move the contacts table's cursor, not write anything back. OnCloseUp goes to ContactComboCloseUp so whatever depends on the chosen contact runs there. That handler still needs checking on the form side. The header's ContactCombo member type must change to TDBLookupComboBox, with a forward declaration.

The test should write a contacts.csv with two rows into a temp dir and activate the form. It should check that the dropped-down list shows "John Smith" and "Mary A . Jones" in file order. Then it presses Down and Return and checks that the text is the second name and ContactsDS.RecNo() is 1. Empty middle names and blank mobile fields in the file must not upset the list.